Import pollers are about to run on their own worker threads, one per job, but the error box and the register sharing still rely on process-wide state that only the window's thread may touch, with no lock. The box is also global: one job's open box silences every other job's failures. Each job should get its own error box. Any thread can ask for it, it opens on the application's main thread and never inside a cycle, and further failures of that job go only to the log while it is open. Each poller should simply load its own register.

Today AcquireRegister keeps a static map of weak pointers from register path to the live TSharedRegister. When a poller restarts during a busy cycle, the old and new pollers then share one name list. A comment says only the window's thread runs import pollers, which is why there is no lock. The error box lives in tavrin::importbox as file-level globals: gOpen marks a box as open or pending, and gRunningCycles is counted up and down by TCycleScope. ShowWhenNoCycleRuns re-arms a 50 ms QTimer until no cycle is on the stack. All of this assumes a single thread, and once each job runs its monitor on its own QThread it becomes a data race. Because it is one global flag, a failure in one job also hides another job's box.

I am replacing the namespace with a TErrorBox object that each job owns. Show does an atomic exchange on open_, so two threads cannot both claim the box. It then posts the presentation to the QCoreApplication instance with a queued invokeMethod. Because posting goes through the main event loop, I no longer need the cycle counter or the polling timer. I still post when Show is called on the main thread, because a box opened synchronously from inside a cycle would hold that cycle until someone clicks. The posted lambda captures shared_from_this, so the box stays alive until the lambda runs. It calls the injected show callback, or ShowErrorMessage when none is set, and clears open_ afterwards, because the callback returns only once the box is closed.

There are edge cases. With no QCoreApplication, for example in a bare test, I present immediately and return true. Since shared_from_this needs shared ownership, TFTPChecker creates a default shared box when none is passed in. On the job side, a QPointer in the callback falls back to the program's sink if the job is gone by the time the box opens. AcquireRegister now just loads a fresh register. That is probably fine only if a job's stop waits for its old worker before a new poller starts, and that still needs a look. The includes change too: QTimer and map go, and QCoreApplication comes in. Every remaining user of importbox::Show, Open or TCycleScope, such as the keep-alive tick, has to move over.

A test should cover several behaviours. A second Show while a box is open or pending returns false and presents nothing. Open returns to false after the show callback returns. Without an application instance the callback runs synchronously. A call from a worker thread presents on the main thread. Boxes of two jobs do not block each other.